Several native classes that call back into script code (device id, image picker, sound recorder, location service, layer accelerometer) each copy the steps for calling and releasing a script handler. The copies differ and one is wrong. All callbacks should behave the same way, with fewer places to get this wrong.

Each caller fetches the engine through its own file-local ScriptEngine() and then repeats the same sequence: save the stack top, push the function, call it, restore the top. The copies have drifted. CCLayer::didAccelerate ignores the result of pushFunction and calls CallFunctionInStackTop anyway. CCDevice::getDeviceIdFinish calls removeScriptHandler even when the handler is 0. The removal guards also vary from caller to caller. I want one inline template and one inline remover, both next to CCScriptHandlerEntry in the shared header. Each checks for a missing engine and for handler 0. The call helper only calls when the push succeeds, always restores the stack top, and returns whether it called. The template takes the format's variadic arguments as they are, so every call site keeps its own format string and arguments.

The call sites then shrink to one line, and the per-file ScriptEngine() helpers go away. In CCDevice, the redundant reset of m_sScriptCallback to 0 can go too. registerScriptAccelerateHandler can call the remover without checking for 0 first. In LocationService::_update, the latitude and longitude are now read even when no handler is set, which is probably harmless. Tests should cover three things. With handler 0 or no engine, neither helper touches the engine. When pushFunction fails, no call is made but the stack top is still restored and the helper returns false. When the push succeeds, the function name, format and arguments reach CallFunctionInStackTop unchanged.